The audio report's meters cover each effect's peak, loudness, band shares, decay and tone, plus each track's loudness. They do not cover the things now being tuned. We cannot see how fast each creature cry reaches full strength, how much of it is whistle and how much growl, or which two cries sound most alike. We cannot see how much low thump the three gunshots carry, how loud the generator is next to a typical effect, or how long the door really rings. The report should show these figures so the sounds can be judged without a separate tool.

Today `main` builds one text table. It has a per-effect block, a gunshot colour comparison and a per-track block. Each per-effect row is generic, the same measures for every clip. The questions now being asked are about named groups of clips: the creature cries, the three gun takes, the generator and the door. They are also about relations between clips, such as the most alike pair and a median across all effects. Those do not fit as extra columns in the per-effect rows. I will add three small sections that return strings and append them after the existing effect table, before the track header.

For the creatures I need a rule for which clips count. The names start with `attack_` or `death_`, and I will leave out `death_6`, which is not a creature cry. For each cry the section prints the onset time from `measure::onset_s` in milliseconds. It also prints the A-weighted share at 2-5 kHz (the whistle) and at 300-1000 Hz (the growl). These match the bounds the new effect test asserts: whistle under 0.5, growl above 0.15, onset under 30 ms. Reading the report next to the test should then make sense. For likeness I compare every pair by `shape_correlation` of their third-octave shapes. I flag each pair above 0.9, the test's ceiling, and name the single most alike pair. The two far deaths, `death_1x` and `death_2x`, are meant to be muffled, so I print their mutual correlation on its own line, and only if both exist.

The gun section looks up `shoot_1` to `shoot_3` by name. It prints the unweighted share under 150 Hz and in the 80-120 Hz thump band, along with length and sample rate. The rate matters because the shriek test's top-band limit now follows the clip's rate, not a fixed 11025 Hz. A small `find_clip` helper returns null when a name is missing, so a renamed or dropped clip just skips its line and does not crash.

For levels, the generator is set against the median of every effect's loudest 400 ms, A-weighted. The median takes the middle value for an odd count and the mean of the two middle values for an even count. If there are no effects the section returns an empty string, which also keeps the median from indexing an empty vector. For the door I print its length and the end of the last 10 ms A-weighted window that stays within 20 dB of its loudest window. That shows how much of the clip is ring and how much is near-silent tail. If the door is shorter than one window the level list is empty, the top is taken as 0 and the printed end is 0.01 s. That is odd but harmless for a report.

Some edge cases are still loose. With fewer than two cries the "most alike" line prints an empty pair with r = -2. That is acceptable as a visible sign that something is missing. The fixed-size `snprintf` buffers truncate a long clip name instead of overflowing. The header comment at the top of the file lists what the report measures, so I will extend it to name the new sections.

The figures depend on `onset_s`, `band_share` and `third_octave_shape`, and the spectrum code underneath now counts a short sound's opening in full, so these numbers will move against any earlier reading. The real pinning belongs in the effect tests that assert the same thresholds. For this tool it is enough that it runs on the generated effects and each section appears in the output with one line per clip found.